When a transfer between the tool and irsim goes wrong, there is no record of what actually went over the line. Today the only way to see it is to run the tool under strace and pick the bytes out of the syscalls. I want irsim to be able to write its own timed record of both directions to a file given on the command line, under the name users type: --capture FILE. The record should show the bytes exactly as they were at the tool's end of the line, so it matches what strace of the tool would show, and irdecode should be able to read it.

This file holds irsim's option table and help epilogue. Each row names an option and gives a short description, and every row but --help has a setter on IrsimOptions. I'm adding a --capture FILE row that sets strCapture, plus an epilogue paragraph that documents the format. The first line is "# irsim capture 1 ...". Every later line is "<seconds>.<microseconds> host|mcu <hex>". The semantics need spelling out because irsim injects faults on both sides. "host" is the bytes the tool sent, before irsim's receive faults. "mcu" is the bytes irsim sent, after its transmit faults. That is the tool's view, which is what makes the record match strace and lets irdecode handle both sources.

Elsewhere, IrsimOptions gains strCapture. The path has to be made absolute along with the others, because irsim chdirs into --recv-dir. The capture is opened in IrsimLineOpen, and that call fails if the file can't be created. It is fed from the actual write and read loops, so partial writes are logged per chunk, and it is closed in IrsimLineClose. A test should run the tool under strace through the new wrapper hook. It should check that the host/mcu byte streams in the capture equal the tool's write and read traffic, even with faults enabled.